Batch runs cannot yet produce two results that people want for scripted checks. The first is a histogram of where an ensemble of trajectories crosses a chosen column, set against the density there, with a short summary. The second is the quantum potential over the grid, written as an array. The histogram should be controllable with `--histogram`, `--ensemble`, `--seed`, `--histogram-at` and `--bins`. An interrupted run must never leave a partial histogram. Quantum potential values span many orders of magnitude, so they need to keep their precision when written.

`Run` opens every requested output before any computation. It uses `OpenArray` for the psi and spectrum arrays and `OpenOutput` for the trajectories file, so an unopenable path fails before the long work starts. It then writes the run file and, after that, the spectrum. I want the two new outputs to follow the same pattern. That means opening an `AtomicFile` for the histogram and an `ArrayOutput` for the quantum potential next to the others, and doing the work after the run file is written and before the spectrum block.

The histogram work gets its own helper, `WriteEnsembleHistogram`, so that `Run` stays readable. It traces the ensemble with `TraceEnsemble`. When `--ensemble` is absent, the size comes from the default `EnsembleSettings` count, and the seed comes from the options. If `state.stopRequested` is set after tracing, the helper returns without writing. The caller's `interrupts.ThrowIfInterrupted()` reports the stop, and because the atomic file is never committed, no half histogram appears. Otherwise `HistogramAt` takes the column, which defaults to `nz - 1`, and the bin count. The CSV text is written to the atomic file's stream and committed inside a timed step, and `HistogramSummary` goes to the error stream. After each stage I call `terminal.Finish()` so that the progress line does not run into the next message.

For the quantum potential, `ComputeQuantumPotential` fills a `RealMatrixT`, and I check for an interrupt before writing. The array is written as "quantum_potential" in eV with a "% .6e" format. Fixed decimals would not work here: Q is a few meV where the density is large and grows without bound where it is small, so only exponent form keeps the digits. I could have reused the default array format, but it would probably lose the small values or overflow the width on the large ones.

Defaulting the histogram to the last column exposes a weakness in the ensemble tracer. The integrator stops before the position whose column rounds to `nz`, so trajectories can stop short of the last column. The tracer therefore has to extrapolate the final columns along the last step's direction. Separately, `--histogram-at` accepts anything up to `INT_MAX`. Whether `HistogramAt` rejects a column beyond `nz - 1`, or whether I should clamp or refuse it in `Run`, still needs a look. The option parser also needs the new fields in `BatchOptions` and a full-range `uint64` parse for `--seed`.

Tests should cover several things:
- Parsing: the bounds and error messages for each new option, including seed values at zero and at the maximum.
- CSV output: the header "x_m,ensemble,density" followed by one row per bin.
- Interrupts: an interrupted ensemble leaves no histogram file.
- The last column: the ensemble test should set the grid step to the configured step, so that reaching the last column depends on the extrapolation and the positions stay distributed like the density.